The main window is wired up piecemeal in main(): it sets the alert window, builds the plug-ins menu, and little else. The viewer therefore starts without a defined empty picture or background colour, and the window is not centred on the screen. Changing the shown file or the viewer background preference does not reliably reach the window. The inspector also has no shared notion of which category of rows (General, Nikon, EXIF, TIFF, GPS) is selected. I want the window prepared fully in one place when it is created, and kept in step with the shown file and the background-colour default.

Today the delegate knows only the file path and an alert window. main() builds a MainWindow from the delegate alone, then sets the alert window and builds the plug-ins menu itself. Nothing in the delegate reacts when filePathChanged fires or when a user default changes, so the viewer and histogram are probably left to follow the path on their own. The live-view panel is never bound to camera control from here, and the window's initial placement is left to the platform.

I want one entry point, awakeFromNib, that takes the finished window. It should remember the window in a QPointer so a destroyed window reads as null, and make it the alert window. It should give the image view a 1×1 transparent ARGB image so the viewer always has a picture, apply the background colour, bind the live-view panel to m_control, build the plug-ins menu, and centre the frame on the window's screen, or on the primary screen if the window has none yet. Camera control can be missing, so bindToControl must take a null pointer; I still need to check that it does. Keeping this in the delegate rather than in MainWindow's constructor keeps main() short and puts all the cross-object wiring in one place.

For keeping the window in step, I connect filePathChanged to a private observer that calls m_window->showFile, and UserDefaults::valueChanged to one that calls updateBackgroundColor only when the key is kViewerBackgroundColorKey. Both check m_window first, since either signal can fire before awakeFromNib or after the window is gone. The propertiesFilter property starts as "General" and signals only on a real change, like filePath. MainWindow now also needs the defaults, so its constructor, main() and the existing test that builds a window all have to change with it.

Tests should check that awakeFromNib makes the window the alert window and that window() returns it. They should check that setting a file path reaches the window's showFile, and that changing the viewer background default updates the colour while other keys do nothing. They should check that propertiesFilter starts at "General" and emits nothing when set to the same value. Finally, building a window without camera control must still work.